When the PR conversation is redrawn, whether from a theme change or any other rebuild, the reader loses their place. The scroll position should be kept across every redraw, even while the rebuilt column is still growing to its full height.

Today only the theme hook in the constructor keeps the position. It reads the scrollbar value, rebuilds, activates the layout and sets the value once. That fails when the column reaches its height over several turns of the event loop, as pictures and the description's page settle. The old range still stands when setValue runs, so the value gets clamped. Other callers of rebuildConversation don't preserve the position at all. So I want rebuildConversation itself to capture the position before it clears the column and to restore it at the end. It should prefer a position that is already held, so that rebuilds in quick succession don't capture a clamped value.

Restoring means holding the value for a short while and reapplying it on rangeChanged whenever the maximum allows it. A generation counter stops an old timer from cancelling a newer hold. A hold at zero or below only clears any held position, since the top is free. The reader's own scrolling (actionTriggered) and the "reply" path that calls ensureWidgetVisible on the composer must drop the hold, or the view will fight them. The theme test should wait with QTRY_COMPARE for the value to return to 40.